Raster pages can only be read from a file on disk today. The benchmarks and tests also need to check a raster document that is still in memory, such as one a print surface built before sending it. They should get the same page-by-page checks and the same errors.

Right now readRaster opens a path, wraps the descriptor in cupsRasterOpen, and loops over cupsRasterReadHeader2 and readPage. A path that fails to open gives its own error, and so does a file with no pages. That ties every check to a file. The scaled benchmark now wants to verify the raster document it submits, dot for dot against the picture, and it only has those bytes in a string. Writing them to a temporary file just to read them back would be clumsy. libcups has cupsRasterOpenIO with a read callback, so I can feed it from a pointer and a remaining count. The callback copies at most `left` bytes and returns 0 at the end.

To keep both entry points the same, I'll move the page loop into an internal readPages(cups_raster_t*, what) that owns the raster handle. The file overload keeps its open and strerror error and then hands off. The memory overload takes a `what` label that errors use in place of the path. Empty or garbage bytes should still give the "not a PWG or CUPS raster file with pages" error. The header needs cstdint and cstddef. A test should read a known raster from bytes and get the same pages as from the file. It should also cover a cut-short buffer: a cut inside a page should be an error, and a cut between pages should return only the earlier pages.